The settings key for the time-series odds data folder ("jikeiretu" in the Dir section) is defined privately in this file. Other code needs to read the same setting and should not restate the string. The key should live with the other shared settings names so every reader uses one definition.

Right now an anonymous-namespace constant, kTimeSeriesFolderKey, holds "jikeiretu". Both timeSeriesFolder(), which reads the Dir section and falls back to appFolder() when the value is empty, and chooseTimeSeriesFolder(), which writes the chosen path as CP932, use it. Because the constant is file-local, any other place that needs the time-series folder has to copy the literal. If one copy drifts, reads and writes silently go to different keys. The section name already comes from settings::kDirSection, so the key belongs next to it. I'll move it to settings::kTimeSeriesFolderKey, drop the local one, and point both call sites at the shared name. Read and write behaviour stays the same.

The settings header has to gain the constant with exactly the same string, "jikeiretu". Otherwise existing user settings stop resolving and the folder quietly falls back to the application folder. Any other file that hard-codes "jikeiretu" still needs a look and should switch to the shared name. A test should write a folder through the settings layer and confirm timeSeriesFolder() returns it, and that an empty value still yields appFolder().